The launch-sequence test about asking for reminders access also checks which notification categories get registered. That has nothing to do with what the test is named for. The test should check only the access decision and its snapshot scope, so a failure points at one behaviour.

Today the test named RemindersAccessIsAskedOnlyWhenRemindersAreShownAndSnapshotI… checks the snapshot scope: the locale, showReminders and the exclude-matcher count. Then it goes further and asserts that launch.fake.categories holds exactly one entry. That entry must be JOIN_VIDEO_CALL, and its first action must be titled "Join". Those last checks are about registering notification categories, not about reminders access. So a change to the video-call category, its identifier or its label text would break a test whose name says nothing about it. The ASSERT_EQ on the size would also stop the test outright.

I'm dropping those three assertions and keeping the scope checks as they are. I'm not moving them around inside the test. Before I remove them, I still need to confirm that category registration and the "Join" title are pinned by a test of their own. If they aren't, that check should go in a dedicated launch test rather than vanish. Nothing else in this file needs to change.